The loop filter window only designs R1 and R2 from a natural frequency and damping. Users who think in crossover frequency and phase margin, taken for the loop with every part fitted, cannot design that way. They want to pick which of the two the Design button works from, and want that choice kept between sessions. The window also needs to stay responsive while the slower step simulation of the loop runs. The linear figures should show at once, and the answer should update once the simulation finishes. A new edit should abandon a run that is still going.

Today LoopDesigner builds a LoopRequest whose design flag is a plain bool, and both design() and recompute() call AnalyseLoop. recompute() fills rows_, warnings_ and plots_ straight from analysis_ when it is ok, and clears them when a panel field is unreadable. Otherwise it leaves the last ones standing. Nothing lets the user pick how the design is done. Everything the analysis produces is computed inside that single call, and it runs on the UI thread for every keystroke.

For the design choice, I keep a LoopRequest::Design member, designBy_, which defaults to NaturalFrequency. setDesignBy and designBy map it to and from Words.designChoices, so the view can hand over combo-box text and store it in settings as it does for the series. request(design) then asks for designBy_ when designing and Design::Typed otherwise. I use an enum rather than a second bool because the three states are mutually exclusive. An unknown name, for example an empty settings value, falls back to natural frequency, the same way setSeries does.

For the simulation, I split the work. AnalyseLinear gives the linear answer at once. SimulationFor gives a StepSimulation that can be advanced piecemeal, and Conclude folds its result into the analysis. I keep the last good analysis in shown_ and its simulation in simulation_. A new good analysis replaces both, so the run under way is dropped. An unread panel field resets both. Any other failure leaves them alone, so the previous answer's simulation keeps going. A new showAnswer rebuilds rows, warnings and plots from shown_, or clears them when there is none.

simulate(budget) calls run(64) in a loop until the run is done or the budget on steady_clock has passed. The step count is small so the clock is checked often even where a stretch is slow. When the run finishes, it concludes, drops the simulation, re-renders and returns true. With nothing pending it returns true at once. I am choosing cooperative slicing over a worker thread because the designer state isn't shared across threads today, and a zero-interval single-shot QTimer in the window is enough. finishSimulation loops simulate with a one-second budget so tests and non-interactive callers can get the full answer. I also need to check whether design() needs the simulated answer. For the crossover design the analysis function presumably handles that itself.

In the window I add the combo box and persist it under loop/design-by. Then I start the timer from refresh() while simulating() holds, and call refresh() again when the simulation finishes. Tests should cover the crossover and phase margin fields as design inputs under the matching choice, and the new "give one of" conflict message. They should also check that figures appear before the simulation ends, that finishSimulation leaves simulating() false, and that an edit mid-run restarts the simulation from the new inputs.